The feed type and the receiver types each carry their own hand-written copy of the native producer thread's Python lifecycle: start, join, stop, `running`, the context manager, and deallocation, traversal and clearing for the collector. The copies have already drifted in small ways, and every new producer type would add another. I want one shared implementation of that lifecycle, so every native producer thread type behaves the same way from Python. Each type must keep its own wording in error messages: the feed names itself "feed" and its target "dispatcher".

Today the feed's extension type holds an owned `dispatcher` reference, a `FeedThread*` and a `starting` flag, and implements everything itself. `feed_start` refuses a second start and refuses a dispatcher the collector has cleared. It sets `starting` around `attach_producer_thread`, because attaching may release the interpreter lock while it waits. If `start()` throws `system_error`, it detaches again. `wait_for_thread` drops the dispatcher once the thread has finished. `feed_traverse` and `feed_clear` leave the reference alone while the thread runs, because the thread owns it then. `feed_dealloc` deletes the thread with the lock released, since the reader that would make room for a blocked push may need the lock. The receiver object carries almost exactly the same code under other names.

The two copies have drifted. The feed's `running` checks `started() && !finished()` on the `FeedThread`, while the receiver asks `lifecycle().running()`. The feed's `__exit__` requests a stop only when the thread is running, while the receiver always requests one. Each new producer type means copying a subtle set of rules again: the `starting` guard, traversal only when not running, and joining without the lock. That repetition is the real cost, more than any single difference.

I'll write the shared behaviour once, as a class template in `producer_thread_glue.hpp`, parameterised on the object struct. The struct only has to provide a `target` reference, a `thread` pointer with `start()` and `lifecycle()`, the `starting` flag, and two `constexpr` nouns, `kNoun` and `kTargetNoun`, for the messages. A common base struct with virtual functions doesn't fit a `PyObject_HEAD` layout, and a table of function pointers would push boilerplate back into every type. A template gives plain static functions that go straight into `PyMethodDef`, `PyGetSetDef` and `PyType_Slot`. The feed then drops its own start, join, stop, running, enter, exit, dealloc, traverse and clear. It keeps `feed_new`, `report` and `results`.

Some edge cases have to survive the move. A second `start()` during the lock-released attach must still raise. `start()` after the collector has cleared the target must raise, naming the target noun, so the feed still says "dispatcher". Traversal must not visit the target while the thread runs, and deallocation must still join with the lock released. In a forked child, the lifecycle object reports the thread as finished and never waits. It now also leaks its mutex and condition variable, because the condition variable may count the parent's thread as a waiter, and destroying it would wait forever. So dealloc in a child mustn't block. For `__exit__` I must pick one of the two existing behaviours and check that both types are happy with it. Requesting a stop on a finished thread ought to be harmless, but that still needs a look.

Other things change with this. The field becomes `target` in the feed, and `feed_new` stores the dispatcher there. The receiver header includes the glue header and gains the nouns. Its dealloc, traverse and clear declarations give way to a `ReceiverSlots` alias, and the receiver-thread comment on how to add a receiver should point at it. The feed's header comment should say that the thread's life belongs to every native producer and where it is implemented. I should also check that every receiver type's spec picks up the new slot names.

Tests should pin down that behaviour and message text stay the same for the feed and the receivers. That covers double start, `join` before start, `join` with a negative or NaN timeout, `running` before start, during the run and after finishing, and the context manager starting, then stopping and joining. They should also check that a feed and its dispatcher caught in a reference cycle are collected once the thread has finished, and that deleting a running feed stops it without deadlocking against a reader that needs the lock.